Help for an editor control only opens the top of the page it belongs to, so the user has to scroll to find that control's paragraph. Help requests, and index entries for paragraph captions, should land directly on the control's own paragraph in the current language's page.

Right now urlForHelpFile passes the whole map name into the qthelp path under the namespace and virtual folder, asks the engine for it, and returns an empty QUrl when the file data is empty. A name like "general_settings.html#repeater-station-id" would be looked up as a file of that literal name. At best the "#" part gets read as a fragment or mangled, and the existence check cannot be trusted to pass. So I split the name at the first "#". The page part goes through findFile and the fileData check as before. After that I put the anchor back with setFragment. Doing it this way keeps the language fallback that findFile gives. An empty input, or a page with no anchor, still behaves as before, and a missing page still returns an empty QUrl even if it carries an anchor.

Focus-driven help should now hand over "page#id", so the form-binding expectation has to change. Tests should check that every <dt id> caption is a keyword whose documents include exactly this URL. They should also check that the low help pane scrolls between paragraphs and keeps the fragment in its source.